CLASS level discovery makes a full single-threaded pass over the input before the model can be fitted. On large inputs that already sit in memory, this pass is a noticeable share of the run time while a second core does nothing. The model rows are already built on two cores in that situation, so level discovery should also use both cores. The result must stay exactly the same as one pass gives: the same levels per CLASS variable, the same values, the same order, the same design width, and the same lookups afterwards.

Right now zlevrgi clears m.levels and walks m.cursor through vlcxini and vlcxnxt. For each row it fetches into m's textBuf and numBuf and checks every CLASS variable. A blank variable is skipped. A new text is appended, and a known text keeps the smaller value. Once the count passes kScanLevels, a hash index is built (refIndex) and then kept up to date. After the scan, the function sorts each variable's levels by padded text bytes, or by value for unformatted numerics, and then lays out the design columns and D. Both sort orders are total because the texts are distinct, so the order in which levels were found doesn't matter. That is why I can split the rows into two halves, find levels in each half, and merge.

I'll break zlevrgi into three parts. One is an addLevel helper holding the append-or-keep-smaller rule, including the index upkeep. Another is discoverLevels(m, cursor, levels), which scans one cursor into a separate vector of ClassLevels. The last is finishLevels(m), which does the ordering and the layout. zlevrgi becomes discoverLevels into m.levels followed by finishLevels. fetch has to take the cursor explicitly rather than reading m.cursor, so zlevrgd passes *m.cursor.

The new zlevrgiSplit takes two cursors and runs the two halves with runBeside from base/cores.h. fetch writes into m.textBuf and m.numBuf, so the two halves can't share one ModelDesc. Each half makes its own copy of m on its own thread. That also keeps one half's buffers off cache lines the other half writes, which would otherwise wipe out the gain. Afterwards the first half's levels become m.levels, and each of the second half's levels goes through addLevel. That gives exactly the rule one pass applies, including the smaller-value choice and the switch to hashed lookup once the count crosses the threshold. Then finishLevels runs once. A simpler idea, having both threads write into one shared level list under a lock, would serialize the hot path and add contention. Merging afterwards costs only the number of distinct levels.

Some edge cases need care. -0 and +0 are already folded to 0.0 as values are read, so a -0 in one half and a +0 in the other merge into a single +0 level. A level can have different numeric values in the two halves that format to the same text; the merge keeps the smaller one, and that can move it in numeric order relative to its neighbours. Blank cells add nothing in either half. The merge copies stored text, which is already padded to the variable's width. Either cursor failing makes the whole call return 1.

The caller on the run side gets a discoverLevels(run) that decides when to split: two cores available, at least kTwoThreadRows rows, the copy in memory, records a multiple of 8 bytes, and a row count equal to nObsRead. Otherwise it falls back to zlevrgi. It builds two DataCursors over the halves, each aligned to its own cache line, and vlcodel calls it in place of zlevrgi. The header documents zlevrgiSplit. I still need to check that copying a ModelDesc is cheap and doesn't share mutable buffers.

The test should compare a split run against a single pass over the concatenated rows, on variables designed to hit each rule. The first is a numeric whose level has a larger value in the first half and a smaller one in the second, which changes its order against a nearby value; it also has -0 in one half and +0 in the other, and the test checks that signbit is clear. The second is a character variable with a level only in the second half and a blank cell. The third has overlapping ranges that push the count past the hashing threshold. The test should check the levels, values, D and effectStart. It should then run zlevrgd over all rows on both models and compare levelIdx, so that merged hashed lookups are covered.